The launcher process tests break under AddressSanitizer builds. The launcher and the registry binaries they start are built with the same instrumentation as the test, so they start much more slowly. The fixed timeouts (10 s for a line, 15 s to exit, 5 s for kills and for the started app's marker file) then run out before the child has done its work. When the test process itself is killed, for example by a CTest timeout, launchers and the registry stay running. They keep port 13000 and the instance lock, and that poisons later runs. The tests should pass under sanitizers and should leave no orphaned children behind.

Today every wait in this test is a fixed number. waitForLine defaults to 10000 ms and waitForExit to 15000 ms. cleanup and the killed-launcher test wait 5000 ms for a process to finish, the registry tool gets 10000 ms to print its banner, and the checks for the ran-v1, ran-v2 and ran-new marker files use plain QTRY_VERIFY with its default timeout. These limits suit a normal build. Under ASan, with its slow unwinder for leak stacks, the launcher and the registry start several times slower, so the limits start to fail even though nothing is wrong.

I don't want to raise the constants across the board, because that makes a real hang in a normal build slower to notice. Instead I'll add a compile-time slowdown factor: 10 when __SANITIZE_ADDRESS__ is defined (gcc), or when __has_feature(address_sanitizer) holds (clang), and 1 otherwise. A constexpr function bound(ms) multiplies by that factor. Since it is constexpr, it can go straight into the default arguments of waitForLine and waitForExit. The nested preprocessor check is there because __has_feature can't be used inside an #if on compilers that lack it, so its existence has to be tested first. A passing run waits for the event, not for the bound, so the larger limits cost nothing when things work. The QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT with bound(5000), so the marker-file checks scale too. Every other explicit waitForFinished or waitForReadyRead call gets wrapped the same way.

The second problem is orphans. QProcess children survive when the test is SIGKILLed. A launcher left running holds the registry port and the single-instance lock, and the registry tool holds 127.0.0.1:13000. After that, later tests see the lock refused or fail to bind. I'll subclass QProcess and override setupChildProcess, which runs in the child between fork and exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the parent dies. There is a race: the parent may already be gone before prctl takes effect. So I read getppid() before the call and compare it after. If it changed, the child calls _exit(127) at once and doesn't exec. Only async-signal-safe calls belong in this spot, so _exit, not exit. All of this is Linux-only and guarded by Q_OS_LINUX, with the headers included under the same guard. On other platforms the subclass behaves exactly like QProcess.

One caveat: PDEATHSIG fires when the parent thread dies, not only the parent process. QProcess forks from the calling thread, which here is the test's main thread, so that should be fine.

Both startLauncher and the registry start in endToEndWithTheRegistryTool must construct this subclass so that neither can outlive the test. They are still stored in m_processes and are deleted as QProcess pointers in cleanup. The subclass adds no state, so that keeps working.

What the tests should pin down doesn't change. The launcher outputs, exit codes, installed bytes and marker files are all still checked. The only difference is that the limits scale with the build.